How a file opens depends today on how it reaches the player, not on what it is. An .iso picked through Open File plays as a plain media file instead of being mounted. A disc image with another name, such as a .img, is never treated as an image. A DVD folder that is dropped or passed on the command line is refused. A path that does not exist gets no clear explanation. The reasons under our error headings also start in lower case with no full stop. Every route should treat a path by its content, and every refusal should read as proper sentences.

Right now `planOpen` splits the routes. CommandLine, HandOver and Drop go to `planImage` only when `isDiscImagePath` matches and the path is not a directory. That test checks the name only: an .iso extension, or a Video CD cue found through `videoCdCueOf`. Everything else, folders included, goes to `planMedia` with `DiscKind::None`. In `planMedia` a directory with no disc kind is refused with "Could not load the disk.", so a dropped DVD folder never plays. OpenFile skips the image test entirely, so an .iso chosen there is handed over as a media file. A copy of a disc saved as .img takes the media path on every route.

I will merge OpenFile into the arrival case and base the decision on what the path holds. Adding .img and other extensions to the name test would be simpler, but names are not reliable. An image can carry any extension. The probe layer already reads disc structures, so the better test is whether the file holds an ISO 9660 or UDF file system. The new `isDiscImage` keeps the name tests and adds `isFileSystemImage`. It returns false for directories first, so a folder that happens to be called something.iso is not mounted. When the path is a directory, `detectDiscKind` decides the kind, so a DVD folder reaches `planMedia` as a disc. OpenDisk and DiscDrive stay as they are.

Before any of this, the path should be checked with `canRead`. A missing or unopenable file should be refused at once with "Could not load the file." followed by the reason, instead of failing somewhere later. Content sniffing needs a readable file anyway, and the reason can tell "does not exist" apart from "cannot be read". Directories count as readable.

For the messages, I want a small `sentence` helper. It returns an empty reason unchanged. It capitalises a leading ASCII lowercase letter and adds a full stop unless the reason already ends in '.', '!' or '?'. I will apply it wherever a reason sits on its own line under `kLoadFailed` or `kMountFailed`: the disc structure problem, the Video CD reason, the no-drive reason and the mount reason. The mount branch already falls back to the bare heading when the reason is empty, and that stays. The no-drive note "The image plays without a drive: …" embeds the reason in the middle of a sentence, so it keeps the raw lowercase text. Because the helper leaves capitalised and punctuated text alone, probes that already return full sentences are unaffected. The Video CD reader probably ought to return a lowercase fragment like the others, so the style is consistent.

The caller in `openRequest` decides between `stopForOpen` and a plain stop using the old predicate plus an `isDirectory` check. It has to switch to `isDiscImage` so both places agree on what counts as an image. `FileProbes` needs real `canRead` and `isFileSystemImage` implementations, and `OpenProbes` needs the two pure virtuals.

The tests should cover each new behaviour. An .iso through OpenFile mounts and plays. A .img handed over that the fake reports as a file system image mounts and plays. A dropped DVD folder plays with no mount. A missing file on the command line is refused with the capitalised, full-stopped reason and no mount. The existing refusal rows should expect "FUSE is missing." and "The file is not a disc image.". The fake's Video CD reason becomes a lowercase fragment. The check on `plan.image` should follow whether the row mounts or is a no-drive case, not the .iso extension, because images are no longer identified by name.